When the IDE quits while a project's folder has disappeared, stopping the tracker loses the failed save: the failure only goes to standard error, and the stop call still reports success. The stop call should report that failure like other calls do, and the tracker must still end up stopped so it can be started again.

Today hmr_tracker_stop checks running() and then resets the tracker. The RealTimeTracker destructor catches up, drops the IDE, and writes any leftover messages to std::cerr. A save that fails while projects close therefore never reaches the caller, and the call returns HMR_OK. I want an explicit stop() on RealTimeTracker. It catches up, resets ide_ even when catching up throws, and then rethrows. The messages from failed saves stay queued for takeMessages, so the call wrapper can report them. The destructor simply calls stop() and keeps standard error as the fallback. Once stopped, catchUp throws HmrError, so later actions fail instead of touching a null ide_.

In hmr_tracker_stop I reset the tracker unless the status is HMR_WRONG_ORDER. That covers a stop with no tracker running, and it means a reported failure still leaves the tracker stopped. The test opens a project in a folder, deletes the folder, and then expects the stop to return HMR_REPORTED with an error naming demo.HMR. After that, a tick should give HMR_WRONG_ORDER and a fresh start should succeed.